Visit counting in the flow and colour-transport batches is slow and loosely specified. Each trace step bumps a shared float grid with an atomic float addition. On a processor backend that is a compare-and-exchange loop, and a particle stuck in a hollow hammers the same few cells many times. I want visit counting to be cheaper under contention. The counts must stay exact and independent of work-item order. Downstream flow and colour results must match today's behaviour, including where a float counter would stop growing.

Right now the flow map's `visit_count` is a float buffer. The traces add 1.0 into it atomically. After a batch, `accumulate_flow_kernel` reads it as a float, feeds it to `flow_increment` and `raised_height`, and then resets it to 0.0f. `clear_flow` also zeros it alongside the flow map. The float atomic is the expensive part. Because of it, exactness rests on the argument that adding 1.0 is exact below 2^24 and has no effect above it.

I'm moving the count grid to `std::uint32_t`, in both Flow and ColorTransport, and in the tracing kernels that write it. Integer fetch_add is a single locked add and exact in any order. The shared header gets a `visit_value` helper. It clamps a count to 2^24 before converting to float, so readers see exactly what a saturated float counter would have held. The weights and height feedback are unchanged for realistic counts and stay the same at the extreme. I'll also add a small per-trace cache that collapses repeated visits to recent cells into one atomic per cell. Its `flush` must run after every trace, or visits get lost.

In this file the changes are mechanical. I add a `count_accessor` alias. `accumulate_flow_kernel` takes a count_accessor, reads through `visit_value`, and resets to integer 0. `clear_flow` writes 0. The accessor is constructed with the new type in `accumulate`. The flow tracing kernel needs the same accessor change plus the cache and flush, and that still needs a look. Tests should check three things: a cell visited N times yields the same flow increment as before, a count above 2^24 reads as 2^24, and batches clear to zero.